On Linux we can look up the user's default web browser, but we cannot tell which program they use as their file manager. Opening a folder such as "/run/a share" should go to the user's chosen file manager from their desktop settings, the same way links go to their chosen browser.

Right now DefaultBrowserId asks GIO for the default handler of the "http" scheme and turns the GAppInfo into a desktop entry id itself. That covers null, a null id, and unreffing the object we own. A file manager lookup needs the same steps, only it starts from g_app_info_get_default_for_type("inode/directory", FALSE). I don't want a second copy of the null checks and the unref, so I'll pull them into a helper in the anonymous namespace, IdOf. It takes ownership of the GAppInfo and returns an empty string when there is no handler. DefaultBrowserId and a new DefaultFileManagerId then become one-line callers. Passing FALSE means the lookup doesn't demand a handler that supports URIs, since we only want the entry id.

The opening side probably reuses DesktopEntryCommand and the detached exec path, but that code still needs a look. GIO reads mimeapps.list once per process. So the test belongs in the existing single browser-lookup case, with an inode/directory association added there. The test should map that association to a recording script, then open a path containing a space and check that the return code is above 31 and that the path reaches the script unchanged.